The FuseExfatFolder test fixture's constructor is hard to follow. It is a run of early returns, each step repeats the same std::system(...c_str()) != 0 boilerplate, and it ignores whether creating the mount folder worked. I want the setup to read as one sequence of checks: root, tools present, folder and loop device ready, mounted. Each failing step should leave a reason in `missing`, and nothing should be mounted unless every earlier step succeeded. The skip messages and the teardown should stay as they are.

Right now the constructor checks geteuid, then runs a tool probe through std::system, then calls fs::create_directory without looking at its result. It then builds the 16M image, runs mkfs.exfat and losetup into a scratch file, reads the loop device name back, pops trailing newlines in a while loop, and finally runs mount.exfat-fuse. Every checked failure sets `missing`, and each one before the mount returns early. The repeated `std::system(x.c_str()) != 0` makes the conditions noisy, and the one step with an unchecked result is the easy one to miss.

I'll hoist the image and loop paths to the top and add a small `run` lambda that returns true on exit status 0. The body then becomes one if/else-if chain with the mount in the final else, so no early returns are needed. fs::create_directory's return value joins the loop-device condition and reports "no loop device". One edge to be aware of: it returns false when the folder already exists, so a leftover folder now skips the fixture instead of reusing it. That seems acceptable for a scratch path, but it needs a look. For the newline trim, erase from find_last_not_of('\n') + 1 does the same job. When the string is empty or only newlines, npos + 1 wraps to 0 and clears it, just as the loop did.

The messages and the destructor's umount-when-mounted_ logic stay unchanged. No new test is needed. The existing exFAT tests should still either skip with the same reasons or run against a mounted folder.